The firmware module does too much. Alongside the reference firmware, it holds the IM.txt text format (writing, reading, fragment word counts) and the logic behind the firmware and check commands. The editor, import, tests and benchmarks have to reach into firmware just to read or write IM.txt. These concerns should be separate, with each depending only on what it uses.

Today the firmware command's runner pulls IM.txt writing from firmware/maak_text.h and the command logic from firmware/wheel_commands.h. It calls firmware::WriteImFile into a scratch file to build the im_text callback, then calls firmware::FirmwareCommand and gets back a firmware::CommandOutput. The command logic is really CLI behaviour: option complaints, exit codes and report text. IM.txt writing and reading is a file format that the editor and import need without any firmware checking. So I am moving the text code into its own imtxt namespace and the command logic into cli.

Here the runner then calls imtxt::WriteImFile and the unqualified FirmwareCommand and CommandOutput, since they now sit in namespace cli. It keeps firmware/reference_firmware.h. The check runner, the edit and import runners, the e2e and CLI tests, and the benchmark all need the same renames. Behaviour should stay the same, so the existing CLI tests comparing IM.txt output and exit codes should still pass once renamed.